In the Play Center queue list, a refresh keeps the selection and the caret by row number, not by request. When a request ahead of them finishes or leaves the queue, the rows shift. The highlight and caret then land on a different request than the one the user picked, so a following action such as removing or reordering can hit the wrong item. The selection and caret should stay with the same requests across refreshes, while the list's scroll position stays where it was.

The refresh reads play_queue_items, then trims or pads the QListWidget to the new count and rewrites each row's text. Before that it saves currentRow(), the top visible row, and a vector of selected flags indexed by row. Afterwards it reapplies the flags to the same indices and sets the caret back to the same row number. That is only correct when nothing ahead of those rows changed. Once a request finishes or is removed, every saved index past it refers to whatever slid into that slot.

The fix is to key the state on request identity. PlayItem gets an id field holding the request's pointer, which is stable for as long as the request stays queued. I store that id on each row as Qt::UserRole data. Before rebuilding, I collect the ids of selectedItems() and the caret item's id. While writing each row, I select it if its id is in the saved set and make it current with NoUpdate when it matches the caret. A request that has left the queue simply matches nothing, so it drops out of the selection. If there is no current item, caret becomes 0. No live request has a null pointer, so 0 never matches a row. I deliberately keep the top row by index, because scroll position is a view property and the user expects the view not to jump. The linear find over selected is fine at queue sizes.

One thing needs care: a freed pointer can later be reused by a new request, which would inherit the selection. That is unlikely within one refresh interval, but worth knowing. A test should select a middle request and the caret on another, finish an earlier request, refresh, and confirm that both the selection and the caret still point at the same targets.